Some lines in the Win32 toolbar tests do not follow the project's formatting style. The Button helper is squeezed onto one over-long line, and a call to PlatformToolbarAddButton is wrapped even though it fits on a single line. Sibling test and platform files have the same kind of drift. Bring these files back to the style the formatter produces, so formatting checks pass and diffs stay clean. Behaviour must not change.

The toolbar test fixture's Button helper wraps PlatformToolbarButton(ToolbarGetHandle(kBar), button) in a single-line body that runs past the column limit. In the stock-pictures test, the PlatformToolbarAddButton call spills its last argument, the empty string u"", onto a second line even though the whole call fits on one. Both are probably left over from earlier edits that were never reformatted. The nearby Control() and Entry() helpers and the image-list checks already look right. I will give Button a normal multi-line body, join the PlatformToolbarAddButton call onto one line, and leave everything else in the file alone.

I am not writing the layout by hand per file. I am running the project's formatter so all the files agree. The same run also moves the requesters test's own header to the top of its include list, rewraps the SB_GETPARTS call in the status bar test, and rewraps the TrackPopupMenu call in PlatformMenuShow. None of this changes what the code does, so no new test is needed. The toolbar tests should build and pass unchanged, and the formatter's check should then report nothing to fix.